Payer accounts have no place to store per-account bank configuration, meaning parameter codes with bank information and parameter names, that applies either to one account sequence or to all sequences of an account. We need this stored persistently, and reachable through the generic table layer, so account-level bank settings can be kept and looked up.

The schema is applied as a list of raw SQL migration strings. The latest step creates stored_reply, its created_at index, and the counter table. I add a new step rather than editing an existing one, because databases already migrated would never rerun an old step. The new step creates account_config, keyed on actnbr, actseq and parcod. actseq defaults to the empty string, and the empty string means every sequence. Using an empty string keeps the composite primary key free of NULLs. bnkinf and parnam also default to empty.

The generic table registry needs a matching entry. That means a column list in the same order as the SQL, a new Table::AccountConfig enum value, and the array size going from 24 to 25. The scope column stays empty, since rows are scoped through the account they belong to. The enum and any callers probably need a look. A test should migrate an existing database and check that the new table appears. It should also insert a row without actseq, confirm it stores as the empty string, and confirm that a duplicate (actnbr, actseq, parcod) is rejected.